When a conversion finishes, the closing message gives only start, stop and elapsed time. It doesn't say whether the run completed, how much was converted, where the output went, or what to do next. A cancelled report starts with blank lines. If the Discus root folder is missing, the run is treated as "Conversion Cancelled" and reports an empty start time, as if work had begun. The completed report should state its outcome and counts, point to the output folder, and list the import steps. It should also be saved as an HTML file beside the output. A bad folder should simply be refused.

Today the report after a completed run is just "Conversion Start", "Conversion Stop", a blank line and "Elapsed Time" as hh:mm:ss. Nothing in it says "complete". The cancelled report is prefixed with two CrLf pairs before "Conversion Cancelled". When folder setup fails because txtDiscusRootFolder points at a missing directory, LastRunResult ends up Cancelled. The report then carries "Conversion Start: " with nothing after it, so the user probably gets the folder message and then a report box for a run that never began.

The fix has two parts. The completed report should lead with a "Conversion Complete" heading and a blank line, then keep the start/stop/elapsed block. After that come the totals: Categories, Forums, Topics, Posts, Members, and later Groups. I want the test to leave room for other lines between Members and Groups, so those can change without breaking it. Then the output folder, and a "Next steps" section of five numbered items. The first is the mariadb command with --local-infile=1. The fourth mentions Private Discus Areas and the fifth mentions the redirect. The same content should be written as an HTML page named "Conversion Report.html" in the output folder, so the steps survive after the message box is dismissed. The page uses an h1 with the outcome and a table row per count.

The cancelled report should start with "Conversion Cancelled", then a blank line, then "Conversion Start: ". The leading blank lines go away. It must not carry next steps, because a partial output shouldn't be imported as though it were whole. Cancelling still saves what was written, and the existing assertions about processed folders, board 10's rows and the users file stay as they are.

For a missing root folder, I'd rather not tweak the cancelled path to hide the empty start time. The cleaner model is that this is a refusal like the other input checks: the run never started. So the result should be NotStarted. The user sees exactly one message, containing "Discus Root Folder Must Exist", with no report box after it. No SQL script should appear in the output folder. That means folder setup has to happen before anything that counts as starting the run, or its failure has to return through the same idle path the input checks use. I'll rename the test from failedFolderSetupReportsCancelledWithEmptyStart to failedFolderSetupIsARefusal so the name matches what it checks.

The counts in the sample fixture are fixed: 1 category, 3 forums, 3 topics, 6 posts, 2 members and 1 group. I can assert them literally. I match the whole completed report with an anchored regex using DotMatchesEverythingOption, so the wildcard gaps can span lines while the start, the ends and the key lines stay pinned. For the HTML, I only check the h1 and the Posts row, exactly as "<tr><th>Posts</th><td class=\"n\">6</td></tr>". The layout elsewhere can then evolve freely.

Other things to watch. The last message box must still equal LastReport. The progress text must still contain "Conversion Start Time: ". The Convert button must be re-enabled afterwards. Any other tests that compare the cancelled report's exact opening will need a look, since the leading blank lines are going. The tests should pin down the completed report's shape, the HTML file's presence and key cells, the cancelled report's new opening with no next steps, and the refusal's single message with no script written.